The data module's public surface has grown a layer of one-line forwarders for history, maintenance and the event store. Each one repeats a call that the part behind it already offers, so every caller has two ways to do the same thing, and the module's header is hard to read. I want callers to reach the history ledger, maintenance and the event store directly through the module's accessors, and the forwarders gone. History must also be readable through a const module, because test helpers only hold a const reference. Behaviour must not change, and the existing tests should keep proving that.

Today DataModule exposes its parts through accessors such as Card(), Edits(), Cursor(), Maintenance(), Events() and HistoryPart(). It also carries thin wrappers on top of them. HasHistory() asks card_, and AddHistory, History and LoadHistoryEntry pass straight to history_. Repair and Compress go to maintenance_, and EmptyEventTable and the two AppendEvent(s) overloads go to events_. The history tests in this file only use those wrappers. They check that an upgraded card reports history, that adding an entry writes a row, that trimming keeps the last entries per client, and how entries behave inside an open edit transaction.

The need is about shape, not a bug. The wrappers add nothing, and every new method on a part tempts someone to add one more forwarder. I am keeping the forwarders that front the card, the cursor and the edit transaction, because the pages use those together. Maintenance, events and history each have one job and can be used directly. I will say so in a comment above the accessors.

I could leave the accessor named HistoryPart() and just delete the wrappers. But "Ledger()" reads better at the call site: s.module.Ledger().List(a) is clearer than s.module.HistoryPart().List(a). The accessor also needs a const overload. The Directions test helper takes a const DataModule& and lists entries, and HistoryWindow reads through data_, so a non-const accessor alone would not compile for those callers.

The availability check is the one subtle case. HasHistory() asked the card, not the history part, so callers now ask Ledger().Available() instead. I need CardHistory::Available() to give exactly what card_.HasHistory() gave. It is probably a direct delegation, but I will check it before relying on it, since HistoryRecorder::Take returns false early on that check. List and Load are const on the part already, judging by the old const wrappers, so the const overload is enough for them. Add stays on the non-const path.

Other callers have to move too. HistoryRecorder needs Available() and Add(). HistoryWindow uses List() in Refresh and Load() in ShowDifferences and btnRestoreClick. The history window tests, the Directions helper and this test file also change. Whatever called Repair, Compress, EmptyEventTable or AppendEvent(s) on the module has to go through Maintenance() or Events() instead. I still need to search for those callers, since the compiler will only flag them once the wrappers are gone.

The tests should keep their assertions and change only the call path. That pins down that nothing moved underneath. An upgraded card still reports history available and takes an entry into the History table. Trimming after kKeptPerClient + 5 entries leaves added.mid(5), so added[4] no longer loads while added[5] loads with its image and custId. The other client's first and last entries survive untouched. An Add during an open transaction leaves the transaction open and lists both ids. Its entry survives both Save and a declined ResolvePendingChanges. In the deferred case, an Add while edits are pending writes no History row until Save and shows no box.